When the program is started with a picture on the command line, nothing begins decoding that picture until the window has been built and a view calls load(). On a large image this delay shows up as an empty window at startup. The wanted outcome is that a decode already running on another thread, begun while the window was being made, gets used by the first load of that same file at the same scale. Rows should appear as they arrive and no second decode should run. A decode that does not match should be ended and thrown away.

Today BandLoader::load resets its state, builds a DecodeInput and sets up imaging::LoadOptions with bandRows of 10 and reportPasses. It then decodes the file itself, calling onBand as rows come in and ending early on a key or wheel code or when the owner goes away. A decode begun earlier elsewhere has no way in. So the start-up picture is only decoded once the window exists and load() runs. I want load() to pick up a decode that is already under way, through a small abstract HeadStart. It answers matches(path, scale), reports progress with wait(seen, ms, bitmap, rows), and offers stop() and finish(out). Its destructor stops the decode and waits for it.

The kept HeadStart lives in a function-local static unique_ptr that only the UI thread uses. A static offerHeadStart stores it. load() always moves it out, so it serves the next load only. If it does not match, it is reset, and its destructor ends that decode. A member on some loader is not an option because no view exists when the decode starts. Handing it in as a load() argument would mean changing every caller. When it matches, load() calls follow() in place of setting up options and decoding. The DecodeInput still catches input, so key codes and closeAsked behave as before. On return, active_ and bitmap_ are cleared only if the owner still exists, which matches the existing path.

follow() loops on wait(seen, 8, ...). Whenever more rows have arrived, it sets size_ from the bitmap if size_ is not yet valid, points bitmap_ at the shared rows, updates rows_ and calls onBand(0). Then it pumps events for 5 ms. If the owner is gone or a code has arrived, it stops the decode, finishes into decoded, frees it and returns 0 or the code. This path must not touch members, because the loader may have died with its view. Once the decode ends, finish() hands over the picture. If the result is at least 1 and decoded is allocated, the last rows are painted from decoded. One more event pump gives a late key the chance to discard the result. The bitmap from wait() stays valid until finish(), so bitmap_ is moved to decoded right after finish() returns.

Elsewhere, the startup code must create the thread-backed HeadStart and offer it before the window is built. Tests should pin down several cases. A matching head start is followed and no fresh decode runs. A mismatch in path or scale is dropped and ended. A second load() finds nothing kept. A key during following returns its code and frees decoded. Closing the view mid-follow returns 0 without touching the loader.